When a player's own vehicle file fails to load, the vehicle box for that user is filled anyway, and nobody is told which vehicle broke. The player doesn't know why a vehicle is missing or unusable, and the log doesn't point to the file. A broken vehicle should be kept out of the box. The log should record which one it was, and the player should see a short message on the console.

Right now `VehicleHoloBox::populateForUser` gathers the user's "vmf" files under "Vehicles/" + user and gives them to `populateComponents` with a plain `VehicleBrickFactory`. Whatever that factory returns for a file whose class doesn't load goes in with no word to anyone. I can tell a bad brick by `hasVMProxy()` returning false. The base `makeBrickFromFile` already does the building, so the smallest fix is a subclass in this file that overrides it and only adds reporting. I'm choosing that over changing `VehicleBrickFactory` itself, because other callers probably use that factory for stock components, and those shouldn't speak to the player. The subclass stays in an anonymous namespace, and only `populateForUser` switches to it.

For reporting, I write an `ErrorLog::error` line that names the path. I also post a `DoDisplayConsoleString` event through `EventQueue`, which means including "event/EventQueue.h". The player's text points to ombrix.log. The brick is still returned. I'm assuming `populateComponents` or the brick itself is what keeps a proxy-less vehicle out of the box, so I still need to check that the comment is true. A test should load a user folder with one broken vmf and check three things: the log line, the console event, and that the good vehicles still appear.